Drawing a scene costs too much per object. The traversal reaches every visible object through its virtual DoRender, and each child's model-view matrix is worked out afresh from its full local matrix every frame, even for the scene pack's own plain classes: containers, proxies, cones, cubes and lines. Large scenes of such objects should draw faster. The output must match what each object's DoRender gives today, mirrored and sheared matrices included. Classes from outside the pack, and subclasses that override DoRender, must still be drawn through their own DoRender. A class outside the pack whose drawing exactly matches one of the pack's should be able to say so.

Today the traversal calls DoRender(rci, true, true) on each visible object, and RenderChildren builds each child's model-view from FLocalMatrix and the current matrix inside a scope before calling the child's DoRender. For the shapes this is a small amount of work behind a virtual call. A cone appends a scaled skCone3 record when it has parts, a cube appends a scaled skCube record, and lines append one skSegment per pair of nodes. The cost lies in the per-object dispatch and in redoing the full matrix product every time, not in the drawing itself. I want the traversal to know what these objects draw so it can do that work itself.

The key question is when it is sound to skip DoRender. Any subclass may override DoRender, so asking "is this a TGLCube" with a dynamic cast would be wrong. Only the exact class guarantees that the DoRender is the one I know. The base will therefore map the exact classes to a kind: TGLBaseSceneObject, TGLImmaterialSceneObject, TGLCustomSceneObject, TGLDummyCube and TGLSceneRootObject are containers, and TGLProxyObject, TGLCone, TGLCube and TGLLines each get their own kind. Everything else falls back to a "through DoRender" kind. I will make this a virtual so that an outside class drawing exactly like one kind can declare it for its exact class. A class derived from it goes back to DoRender unless it declares the same.

Asking a virtual each time would bring back the cost I am removing, so the object will remember its kind in a field. A protected reset lets a class whose answer depends on its own state ask to be re-queried. TGLLimitProxyObject is that case. With MinimalRenderSize 0 or less, or NaN, its DoRender measures nothing and draws as a plain proxy, so it can report the proxy kind. It can only do that while it is exactly its own class and the size measures nothing. Its setter then has to trigger the reset, and the property declaration must go through the setter instead of writing the field, or a streamed-in value would leave a stale kind behind. The NaN case works out because `FMinimalRenderSize > 0.0f` is false for NaN, which matches DoRender skipping the measurement.

For the matrix products I will keep the local matrix prepared as affine factors next to the other hot fields, recomputed in LocalMatrixChanged alongside FIdentityMatrix. FLocalMatrix stays, because the public matrix and RenderChildren still use it, but it moves below the fields the traversal reads. The walk program is a friend and keeps, per master object and per renderChildren value, the stamp of the compile that last met it and the node it made. This probably lets proxies that share a master reuse that master's node within one compile instead of building it again.

The shape code has to expose what DoRender draws so the traversal can produce the same records without calling it. Cone gains a Collects/Collected description and cube a Collected one, with a shared AppendScaledShape. Lines move their segment loop into AppendSelf, taking the model-view and the list. Each DoRender then calls the same helpers, so the two paths cannot drift apart.

A test should build mixed trees and compare the render list from the traversal with the one from calling DoRender on each object directly, record by record. The trees should include mirrored and sheared locals, hidden objects, cones without parts, and lines with fewer than two nodes. It should also check that a subclass of TGLCube that overrides DoRender still has that override called. For a limit proxy, switching MinimalRenderSize between positive, zero and NaN, both through the setter and through the property list, must change which path draws it.